When DOS-style DATE or TIME cannot set the clock, the caller only learns that it failed. It cannot tell the user whether the value was not a valid date or time, or whether the system refused the change. The user needs to know why the clock kept its time.

Today setDate and setTime on the DOS services interface return only a bool. On Linux, the clock's write function also reduces the system's answer to a bool. That bool merges several different cases: a value out of range, a process that may not set the clock, and a time service that is missing or refuses. I want to keep the yes/no return, as DOS had it. Beside it, the interface gets a query, lastClockWrite, that reports how the most recent setDate or setTime ended, as a ClockWriteOutcome. Before any write it reads Set. I prefer this to changing the return type, because that would ripple through every caller that only cares about success.

Every implementation has to change. The Linux services keep the last outcome, and the Clock write now returns an outcome with a result and an optional detail string such as "Operation not permitted". The test fake takes a configurable system answer and records NotATime for out-of-range values. Tests should pin down that each refusal kind (NotPermitted, NotAuthorized, NoTimeService) comes through with its detail. They should also check that an out-of-range value reports NotATime without writing to the clock.